The watch command only notices new files by looking at the folder on each pause, so a file finished early in a long pause waits for the next look. The watch should wake on the system's change notices. A `--poll-only` option should keep the looks-only behaviour where notices are unwanted or unreliable.

Today the `WatchClock` that the watch command goes by has a `Pause` that waits the given time, or less once `stopped()` turns true. Nothing else can end a pause early. I want a change notice to end it too. So `Pause` takes a `WatchWake*` that the notice side can signal. The clock probably moves next to the folder watch code so the GUI run can share it. The tests' `StepClock` has to take the new parameter. It can ignore the wake, since it steps `now` by hand and counts `pauses`.

The recursive-subfolder test pins the looks alone. Its `afterPause` hook creates the later files and raises SIGINT on the second pause, so it depends on the looks finding `later` and its files on schedule. With real notices running, a notice could probably wake a pause or shift which look finds what. That would make the test about notices instead of the recursive looks. So that test runs with `--poll-only`, and it still expects exit code 130 and the same mirrored entries. Notice-driven waking should get a test of its own.